Importing from the local notes.db fails when an earlier program was killed in the middle of a write and left its journal beside the file. The read-only attach cannot roll the interrupted write back, so the import stops with an SQLite "attempt to write a readonly database" error. Import should bring notes.db back to its state before the killed write and then go on. When no such journal exists, import should behave exactly as it does now.

Today open_import_source checks that the local path is UTF-8 and then runs "ATTACH DATABASE ? AS local_source" on the source connection, which reads the file without writing. A journal left hot by a killed writer must be replayed by the first connection that reads the file. Replaying means writing to notes.db, and a read-only connection cannot do that, so the attach or the first query fails. Making the attach writable would open the whole import to writes on the user's database. Deleting the journal would leave notes.db half written. So before attaching I open a short-lived db::Connection that may write, with create_if_missing false and no_follow true, and run one read of sqlite_schema. That read makes SQLite roll the journal back, and the connection then closes.

I check for the journal first with symlink_status on the path plus "-journal", so when there is none nothing extra is opened. A failure in this step is reported as "无法读取本地数据库", passing the cause along. A test should leave a hot journal, for example from a writer killed mid-transaction, and check that the import succeeds and sees the data as it was before that write. It should also check that with no journal the import behaves as before.